The main window has no way to reach the editor panel. Other components can ask for the calendar, help panel and similar panels, but not the editor. Code that needs to work with the editor panel from outside the window therefore has no path to it. That access should be available in the same way as for the other panels.

This header already forward-declares each panel class and holds each panel as a raw pointer member that defaults to nullptr. Several of them have const accessors: calendar() returns a CalendarPanel pointer, and helpPanel() returns a HelpPanel pointer. There is nothing of that kind for an editor panel. Code elsewhere that needs the editor therefore cannot get it from the window. I plan to follow the existing pattern. That means forward-declaring EditorPanel next to the others, adding an m_editor member initialised to nullptr beside m_matchInfo and m_help, and adding an editor() accessor that returns the pointer.

I am returning a pointer rather than a reference, the way calendar() does. The panel might not be built yet, so callers have to allow for a null result. The binding() and controls() accessors dereference their members, which would be wrong here. Declaring the member is not enough on its own. The implementation file probably needs to create the panel and assign it to m_editor wherever the other panels are set up. It also needs to include the EditorPanel header. A test should check that editor() is non-null once the window is fully built, and that it returns the same instance every time it is called.